Choosing Schedule from the tray menu while the schedule list dialog is already open brings up a second copy of that dialog on top of the first. Two copies each edit their own snapshot of the schedule, and whichever closes last wins, so changes made in the other can be lost without notice. The tray should keep at most one schedule dialog open at a time. A second request while one is showing should leave the open dialog as the only one. The tray tests should also be rewrapped to the project's line width.

The tray frame's OnSchedule opens a CScheduleListDlg as a modal dialog. Nothing stops it from being entered again while that dialog's nested event loop is running. The tray icon and its menu stay reachable during a modal dialog, so a user can pick Schedule a second time. That call stacks a second modal dialog on the first, each holding its own copy of the entries. On accept, each one hands its list back through TakeSchedule. The later acceptance quietly overwrites the earlier one, and the runner and the saved file follow whichever came last.

The fix belongs in the frame: OnSchedule needs to know a list dialog is already showing and not build another. Making it disable the menu action is tempting, but it only covers one path. Other callers reach the same slot directly, and a guard inside OnSchedule itself covers all of them. I will probably have it bring the existing dialog forward rather than do nothing, so the user sees why no new window appeared. That part still needs a look at how the frame keeps hold of the dialog, and the pointer must be cleared when the dialog closes, whether by OK or Cancel.

The test has to drive a re-entrant call from inside the first dialog's modal loop. I use the existing WhenModal helper for CScheduleListDlg. Its callback receives the first dialog, calls frame->OnSchedule() again, and then rejects the first. If the guard works, the inner call returns at once and the first dialog closes normally. If it fails, the inner call would block in a second exec and the test would hang. To avoid that, I queue a zero-delay QTimer::singleShot before the inner call. When it fires, it looks at QApplication::activeModalWidget(). If that is a CScheduleListDlg other than the first one, it records the fact and rejects it, so the nested loop unwinds and the test fails cleanly instead of stalling.

There are lifetime edges to handle. The single-shot may fire after the outer OnSchedule has returned, and possibly after the test body's locals are gone. So the flag lives in a std::make_shared<bool> that the timer lambda captures by value, not a stack bool. The captured first pointer is only compared against, never dereferenced, so it does no harm if that dialog is already destroyed. After the outer OnSchedule returns, QTest::qWait(50) gives the queued timer time to run. Then the test checks that no second dialog was seen.

What the test pins down is narrow on purpose: one schedule dialog at a time, whatever the second request does visibly. It does not check raising or focus, since that depends on the window system under test. The existing tests around scheduling should keep passing unchanged. That includes the timer staying active after TakeSchedule and failed saves running from memory, because the guard changes only re-entry.

While in this file, I also rewrap the long lines the formatter now flags. These are the QCOMPARE calls over menu texts, records and error messages, the setPermissions chain, the EncodeSchedule and RegWriteString calls, and the label built with QStringLiteral. This is formatting only, with no change in what any of those tests assert. The same rewrapping is probably due in the other test files the formatter touches.